When a load of several telemetry logs overflows the record tables, the status line only reports the limit and the total frames dropped. It does not say which file the table filled in. A user loading many logs needs to know where data started being lost.

Today the window's reader events add the STM32 and AVR drop counts from every `FramesDropped` call into two totals. `LoadReport(recordLimit)` then builds one sentence from the limit and those totals. The per-file path is known as `currentPath_` while each file is read, but it is never kept, so the report cannot name the file. I'll add a `firstFullPath_` member. The first time `FramesDropped` arrives in a load, it records the current path there and appends that path to `reportPaths_`, so the status line can shorten it like the other paths. `BeginLoad` clears it. The report text becomes "from <path> on". I am not keeping a list of every file that dropped frames. Once a table is full, every later file drops frames too, so a list would grow with the load and say nothing more. The command-line events want the same single summary line per command, and they have to change as well.

The test should load three files in a scrambled selection order. It pins that the named path is the first long log in reading order, not in selection order, and that the drop totals add up across both long files. Since the line may shorten the path, the full text should be compared against the tool tip.